Typing a comma into the middle of the diameter box is broken. The box turns every comma into a point as you type, but after that rewrite the caret jumps to the end of the text, so the next key lands in the wrong place. The caret should stay where the user left it. A box the user is not typing in should still get its caret at the end, as it does today. The group boxes' etched frames should look exactly as they do now, only cheaper to paint. The result fonts should stay the largest size whose line fits a 20-pixel cell.

Today the window mirrors the model's text into each box while the box's signals are blocked, and it only touches a box whose text differs. That is what keeps the caret steady during ordinary typing. The diameter box is different: its model rewrites "12,7" to "12.7". The mirror then sees a different text and calls setText, which puts the cursor at the end. Typing at the end hides this. Typing a comma after the first digit of "12.7" produces "1.2.7", and the caret jumps from 2 to 5.

I want the caret to follow the text around it rather than be reset. I will compare the old and new text. The matching text in front of the change and behind it keeps its caret at the same place relative to that text. A caret inside the changed run goes to the end of the change. This belongs in a free function of two strings and a position, CaretAfterRewrite, so I can test it without a window. It applies only to a box that has focus. A program write to a box the user is not in should still leave the caret at the end, as it does now.

The edge cases go into a data-driven test. A replaced comma with the caret just behind it stays at 2. A caret in front of the change stays put, and one at the end stays at the end. Grown and shrunk text move a trailing caret by the difference. A caret inside a replaced run ("a123b" to "axb" at 2) lands at 2, and emptied text gives 0. Repeated letters ("aaa" to "aaaa" at 1) must not let a greedy prefix match drag the caret forward. A caret past the end ("ab" to "xb" at 9) clamps to 2. I also want a window-level test. It types "12,7" key by key, then presses Home, Right, comma and 9, and checks the text and caret after the typing, the comma and the 9. It feeds the same texts to the reference dialog, verifies the mirrors, and then changes the sensor to check that an unfocused box still ends at the end.

For the frames, TemplateGroupBox calls qDrawShadeRect with pens on every paint. I will fill the same pixels directly with fillRect when the device pixel ratio is 1 and the frame is at least 6 by 6. Otherwise I will hand the frame back to Qt, because I can't be sure I reproduce its pixels for small or scaled frames. The risk is a pixel drifting, so the test paints both versions on 48 by 40 images and requires them to be identical. It covers two larger rectangles and every size from 1 by 1 to 12 by 12, which also exercises the fallback edge.

The result fonts need a guard too. Their sizes are picked as the largest pixel size whose height fits 20. I want to be sure the QFont the widgets get measures that way through a fresh QFontMetrics: height at most 20, and one pixel larger over 20. The test checks both the normal and the bold weight, 700.

These tests and probably other new test files need the same Fixture, Q, the quick-access sensor indices, and the Choose, ChooseSensor, Type and ClickRadio helpers. I will move them into a shared window_fixture.h under a testing namespace and pull it in here with a using directive, so nothing in this file's existing tests has to change. The widget-side work is the new SetEditText used when mirroring edits, plus the declarations in the widget header. The shared helper header still needs checking so the moved helpers behave exactly as before.